Exporting cards with a CMYK press profile is slower than it should be. Choosing or loading a press profile builds the full colour machinery just to check that the file is usable, and then throws it away. Every export also builds Lab conversions that only some cards need. Pictures go through the most precise table lcms2 can build, which can take a good part of a card's export. A picture whose embedded profile cannot be turned into a byte conversion is not handled at all. Checking a profile should be cheap, exports faster, and such pictures should still convert.

Today `CmykTransform::create` does everything up front. It opens the output profile and rejects it if it is not ICC, not CMYK, or not of the output class. It creates the sRGB and Lab4 profiles, builds both the float and the byte sRGB-to-CMYK transforms through `transformFrom`, and builds `m_cmykToLab` and `m_srgbToLab`. `readPressProfile` calls `create` only to learn whether the profile is acceptable, so loading a profile pays for four transforms it never uses. Every export pays for the two Lab transforms even when no colour difference is ever asked for.

I want a static check that answers the same question without building anything. It opens the profile from memory and tests the colour space and device class as before. Because it no longer builds a transform, it also asks `cmsIsIntentSupported` for `kIntent` used as output, which stands in for "can it take colours into its CMYK", and then closes the profile. `create` runs this check first, so it keeps the same messages, and `readPressProfile` calls the check directly. After the check passes, a null `m_output` or `m_srgb` can only mean lack of memory. The intent test is weaker than actually building a transform, so `create` still builds the float sRGB transform and fails with "it cannot convert RGB colours into its CMYK" if that does not work. The byte transform is left to `transformFrom` to build the first time it is asked for.

The Lab transforms move into a private `makeLabTransforms` that `labOfCmyk` and `labOfRgb` call first. It creates `m_lab` if missing, then whichever of the two transforms is missing. If it fails, both functions return a zeroed array instead of handing a null transform to `cmsDoTransform`. If the Lab profile cannot be made, the next call simply tries again, which seems fine. The destructor probably already frees `m_lab` and the Lab transforms when they are set. It now has to cope with them being null, and that still needs a look.

For pictures, the byte path in `transformFrom` gets `cmsFLAGS_LOWRESPRECALC` on top of `kFlags`, which means a 17-point-per-axis table. It is built much faster and is off by at most one level in 255 on photographs, which is invisible in print. The float path keeps full precision because card colours are few and are compared as Lab differences. `pixels` used to pass whatever `transformFrom` returned straight to `cmsDoTransform`. That return is null when an embedded profile is unreadable or not RGB, or when building the transform fails. In that case I want a fallback that sends each pixel through `colour` with the same source and rounds each channel to a byte. That is slow, but correct, and better than no conversion.

Other parts of the export change alongside this. The content rewriter passes raw text through instead of token lists. Plain 8-bit images with the default decode are copied straight into the RGB buffer. The page reader gets a budget on operators per page. This file only needs the header to declare the check and the private helper.

Tests should pin down the following. The check returns the right message for bytes that are not ICC, for an RGB profile, and for a CMYK profile that is not of the output class, and an empty string for a proper press profile. `create` returns those same messages. Lab values for known CMYK and sRGB inputs match what they were before the change. Picture pixels from the byte path stay within one level of the float path. A picture whose source profile cannot be used still comes out as CMYK through the per-pixel fallback.